The log archiver carries its own private copy of the traditional zip cipher and of the code that builds the twelve-byte encryption header, so no other part of the program can produce or check enciphered zip entries without duplicating it. I want that cipher and header handling available as one shared piece, with the log archiver using it. The archives must stay exactly as readable as today: same password, same entry layout, and the same wrong-password check by readers. A single implementation avoids two copies drifting apart.

Today the archiver deflates the log itself and enciphers the output before handing it to minizip raw. The file comment says why: the minizip it links against flags an entry as enciphered but writes no encryption header. For that reason the file holds a local CZipCipher class. It seeds three keys from the password, stirs them with each plain byte using zlib's CRC table, and XORs each byte with a derived key byte. Next to it sit FillRandom, which takes random bytes from getrandom and falls back to a clock- and pid-seeded minstd_rand, and the constant kCryptHeaderSize. WriteArchive puts these together: ten random bytes, then the two high bytes of the CRC, all enciphered, then the deflated data through the same cipher object.

None of this depends on log archiving, so it should live in its own module that other code can include. I could leave the class where it is and expose it through the archive header. But that would tie anything needing the cipher to the archive settings, the clock hook and the password storage. A small standalone header is cleaner. Moving the header construction into the same module matters as much as moving the cipher. Building the header by hand at each call site is exactly the sort of detail that gets copied wrong, for example by forgetting that the check bytes are the CRC's top two bytes, or by not enciphering the header with the same key state.

So WriteArchive asks the shared cipher to build the header from the CRC and then uses that same object for WriteDeflated. Whatever builds the header has to advance the key state in the cipher object passed to WriteDeflated. A fresh instance would produce data no reader could decipher. I keep the password source (g_password) and the order of writes unchanged. I also keep the comment about ten random bytes followed by the CRC's high bytes, because it still describes what goes in front of the entry. The CRC is handed over as a 32-bit value. zlib probably computes it as an unsigned long, so an explicit cast to uint32_t keeps the intent clear.

With the cipher and random fill gone, this file no longer needs sys/random.h or random, so those includes go, along with kCryptHeaderSize. The file comment now points to the shared header rather than describing the cipher. The file still uses zlib for deflate, so those includes stay. The getrandom path and its fallback move as a unit, so a few random bytes are still produced the same way. I still need to check that the new module is in the build for every target that links the archiver, and probably in the test target too.

The other thing I want to confirm is that WriteDeflated's signature is the only other place that names the old class. It takes the cipher by reference, so only its parameter type changes.

A test should pin the output, not the structure. For a fixed password and input, enciphering through the shared class should give the same bytes the old class gave. After deciphering a freshly made header, the last two bytes should equal the CRC's top two bytes. The first ten bytes should not be a constant pattern across two calls. An end-to-end archive test should also confirm that an archive written after the move still opens with the default password and yields the original log text.